When verification fails, the warning that gets logged hides the API key only if the key appears in the error text exactly as given. Backends and the HTTP client often echo it in other forms: escaped in a Python or bytes repr (for example when a header value holds a control character), or percent-encoded from the query string. Those forms currently reach the log unmasked. Every recognisable form of the key should be masked. When the exception's text cannot be produced at all, the warning should still show something useful instead of the raw exception object.

Today `loggable` takes `str()` of the saved exception and checks it with `PySequence_Contains` against `api_key` alone. If the key is found, it replaces that exact substring with `***`; if not, it returns the exception itself. So "ab\ncd" shown as `ab\\ncd` inside a repr, or "a b&c" shown as `a%20b%26c` in a URL, passes through untouched. If `str()` raises, the error is cleared and the exception object goes back to the caller, which will probably try to format it again.

I'll first build the list of forms the key can take. These are the key itself, its `repr` with the surrounding quotes sliced off, and the repr of its UTF-8 bytes (with `backslashreplace`) with the leading `b` and quotes sliced off. Then come `urllib.parse.quote` and `quote_plus` with an empty `safe`, so that `/` is encoded too. Slicing the reprs by position works whichever quote character Python picks. Then I replace each form that occurs in the text, in turn, and return the masked text if any form matched; otherwise I return the exception as before.

One edge case is an empty key. Every form is then empty, and an empty string is "contained" everywhere, so the replace would put `***` between every character. Skipping zero-length forms avoids that. I'll also stop silently clearing a failure from `PySequence_Contains` and run it through `check_status`, so an error there surfaces. When `str()` fails I'll return the type's `tp_name` as a string, so the warning names the failure without formatting the exception again.

The parse functions come from `state.global(k.urllib)` and its `parse` attribute. I still need to check that the module state binds `urllib` and that those names are defined. Tests should cover a key with a newline appearing in repr and bytes-repr form, and a key with spaces, `+`, `&` and `/` appearing both quoted and quote_plus'd. They should also cover an empty key leaving the text alone, text without the key returning the original exception, and an exception whose `__str__` raises producing its type name.